During a raw file upload, the uploader never reports that a transfer is in progress, unlike the regular block transfer path. Anything that checks that state during a raw send probably sees an idle uploader. The in-progress state should be set for the whole raw send and cleared when it ends, whether it succeeds or fails.

Today `sendFileRaw` does its setup checks and then runs the block loop inline. That loop reads up to `kRawBlockSize` bytes at a time and hands each block to `link_.sendBlock`. It returns false at the first block that fails to read or send, and `inProgress_` is never touched on this path. Other code that consults `inProgress_` (probably status or cancellation handling) therefore treats a raw upload as nothing happening. I have not traced every reader of the flag, so that still needs a look.

Setting the flag before the loop is easy. Clearing it is the hard part, because the loop has an early `return false` inside it. I will move the loop into its own member, `sendRawBlocks(file, size)`, and declare it in the header. `sendFileRaw` then sets `inProgress_`, calls it, clears the flag, and returns the result. That gives one exit point without sprinkling resets before each return, and it is lighter than adding a scope guard type. The loop's behaviour stays the same, including a size that is an exact multiple of the block size ending on a full block. The earlier failure branch that requests a stop returns before the flag is set, so it leaves the flag alone. A test should check that `inProgress_` is true while blocks are being sent, and false after a successful send and after a send where a block fails partway through.